The branch-object scanner reads an answer from Tally but cannot say whether the answer arrived complete. An answer that stops early, or whose end tags do not match their start tags, looks as good as a whole one. This matters now that Tally's own reports are joined from several answers. The scanner also keeps every object, so a run that needs only some of them still buffers and counts all of them. It also does not record whether a voucher is cancelled or optional, and it gives the company only as UTF-8, not as the file's own text. All of these gaps need closing.

Today the scanner finds the objects inside each TALLYMESSAGE and records a few facts for each: the date, voucher type, number, remote id and GUID. It keeps the first SVCURRENTCOMPANY outside any message, as UTF-8 only. EndElement takes no argument, so an end tag simply pops whatever element is open and its name is never compared. Nothing records the root element, so once the last piece is fed there is no way to tell a finished document from one that broke off.

I want the scanner to remember the first element's name as the root. A second element at depth one marks the text as misnested, and an empty root counts as closed at once. I will pass NameOf of each end tag into EndElement so it can compare it against the open element and set misnested_ on a mismatch, and set rootClosed_ when the root ends. Whole() can then require all of these: a root exists, it is closed, nothing was misnested, and the lexer is back in plain text with no markup pending. This is deliberately not a well-formedness check, because the hardened XML check does that. Whole() only tells a cut or wrongly nested answer apart from a complete one, which the joined own-report answers need.

For filtering, the simpler route the code suggests is to drop unwanted objects in Emit. But by then their bytes are already buffered, and a large unwanted object can still trip MaxObjectBytes and set Oversized. So I will ask the filter when the object starts, when only its type and name are known, and set passedOver_. While it is set, OnObjectBytes does nothing and no facts are captured. The filter's comment must say that the other facts are still empty at that point. ISCANCELLED and ISOPTIONAL become facts beside the others. I will also keep the company text raw in Windows-1252, probably for use in later requests.

Tests should pin down several cases. An answer cut mid-tag or mid-element is not Whole. An end tag whose name differs from its start tag is not Whole, nor is a text with two roots. An empty root element is Whole. An end tag with trailing blanks still matches its start tag. A rejected object reaches no sink call and never sets Oversized. The cancelled and optional flags come through for vouchers. The faster tag scan in the source should leave all of these results unchanged.